The file-reading test table checks the unknown-encoding refusal twice: once on a tiny file and again in the row that reads a file of exactly the size limit, with the same message. The duplicate should go, so that each row pins one distinct behaviour and the table does not suggest more coverage than it has.

Today the table has a row "an encoding number nobody knows" that feeds "1\n" with encoding 77 and expects "The text encoding number 77 is not known." The row "exactly the size limit is read" also passes encoding 77 and expects the same message. It uses 77 on purpose: it shows the file got past the size check, and the refusal means no bytes are decoded at that size. So the unknown-encoding path is already covered there, and the small-file row adds no behaviour of its own. I drop the small row rather than the limit row, because only the limit row does both jobs at once.

Once the small row is gone, a reader looking for unknown-encoding coverage has to find it in the limit row. So I reword its comment to name the case directly: past the size check, an encoding number nobody knows refuses the file without decoding a byte. The row's data and expected message stay the same. It still pins two things: reading at exactly the limit succeeds, and the unknown encoding is reported, not some size error. The next row, at limit + 1, still pins the "larger than 256 MB" refusal.